The pairwise ghost detection, which compares each exposure with the next one across the 16-level pyramids, needs to be reusable from more than one place, in both its colour and one-channel forms. It should run inside an existing parallel team and split the pairs fairly over the threads. Results must match today's rules: which ghost map each pair writes relative to the reference exposure, and what merge modes apply. Debug dumps from different pairs must not overwrite each other. A small mask-smoothing helper should likewise be shared rather than kept as a private copy.

Today the pair loops probably sit inline in the ghost process code, with separate colour and gray variants. Each one needs the exposure count, the reference index, nGhostMerge, the filter, the mapped and original pyramids with their band images, and the ghost maps. Passing all of that as separate arguments would make very long signatures. So I am gathering it into one context struct that holds pointers to arrays of 16-level pyramids. Colour and gray use the same struct and leave unused members as null. The header needs the ghost filter's header included, because the struct stores a CGhostProcessFilter pointer. The same cleanup applies to the deghost code: its local SmoothMaskChannels goes away, and it calls ghoststage::SmoothShortChannels with a true flag instead.

I am declaring the two functions as bodies of a parallel region rather than letting each open its own region. This lets the caller keep one thread team. Each thread takes a contiguous block of the pairs 0..n-2. The index rule has to be exact. A pair i below ref writes ghost[i], where nGhostMerge may be 0 or 1. A pair i at or above ref writes ghost[i + 1], where nGhostMerge may be 0 or 2. As a result, no pair writes ghost[ref]. Every pair builds its dump names from its own "_Exp%d" suffix, so concurrent dumps cannot collide.

Edge cases: with n equal to 1 there are no pairs. If the team has more threads than pairs, some blocks are empty. ref can also be 0 or n - 1. A test should compare the ghost maps against a single-threaded run for several values of n, ref and team size. It should check that ghost[ref] is left untouched, and that the colour and gray paths each produce the same results as before.